The GUI test suite pins down incidental details, such as how the season dialog's year box reacts to Page Up or typed digits, which are not part of what the dialogs promise. Legitimate widget changes then break tests. The suite should cover only behaviour users rely on.

In the season dialog test, EachKeyRepetitionIsAStep builds two seasons and opens DLG_NOUVELLE_SAISON in kNew mode at 2002. It presses Up twice and expects 2004. It then asserts that Page Up leaves the year at 2004 and that typing "1" leaves the box text at "2004". Those last two checks fix how the year box handles keys it is not meant to support. They are not a contract of the dialog, so any change to how that widget is built would break them for no user-visible reason. Loosening the assertions would still leave a test about key plumbing, so I would rather drop the whole test.

The same pruning applies across the suite. It covers the ctime-style tip timestamp, the about dialog's version label, the "later version" notice, hover tracking and the exact cell background. In the print test, the header and footer rule and band checks shrink to one check that the header contains dark text. ChangeModeStepsBetweenSeasonsAndReloadsThem still exercises stepping between seasons. I should check whether arrow-key stepping in kNew mode is covered anywhere else.